A tool that keeps a pointer into the design from one action and uses it in a later one has no reliable way to tell whether the design changed in between. Records can be flushed, and some changes free or rebuild copper and parts without filing any record at all. We need a count of edits that only ever rises, so such a tool can tell when its pointer has gone stale.

Today DoOp offers HasStuff, HasUndoable and UndoCount, and all of them are tied to the undo lists. UndoCount is reset by FlushAll, and HasUndoable only looks at undo filings. Neither one goes up for an StFinalChange. Its constructor calls FlushAll and then lets code free or rebuild copper and parts with no records, so a tool comparing UndoCount before and after could see the same value even though its pointer now dangles. I plan to add a separate 64-bit counter that never resets. It goes up for every record filed, whether it lands on a list or is deleted at once, and for every StFinalChange through a NoteFinalChange call in that constructor. I am not reusing opCount_, because the flush is exactly what clears it.

The test should walk through a series of steps and pin down how much the count moves at each one. Filing two records adds 2. An undo adds 2, because it files the inverses, and a redo adds 2 again. FlushAll adds nothing, and Save(nullptr) adds nothing since a null record is no record. A bare StFinalChange adds exactly 1, with its internal flush contributing nothing. Where the increment sits in Save still needs a look, so that null records stay uncounted and the undo and redo inverses are counted.